Nothing can learn when a view's frame or bounds change, whether it was moved directly or resized by its parent. Code that must follow a view, such as a core tracking a host view in split screen, has to poll it. A way to be told of each real geometry change is wanted, and it must stop when the listener is done.

Right now setCenter is an inline assignment to center_. setFrame and setBounds update size_, center_ or boundsOrigin_ and call resized only when the size differs. Nothing outside the view hears about a move or a bounds-origin change. I'll add observeGeometry, which returns a shared_ptr handle. The view keeps only weak_ptrs to the callbacks, so dropping the handle ends the observation without any explicit unregister call. setCenter moves out of line so it can report too. Each setter records the frame beforehand, setFrame and setBounds the bounds too, and calls tellGeometry, which returns early when there are no observers or when nothing actually changed.

tellGeometry prunes expired entries, then iterates over a copy, because a callback may add an observer or drop its own handle. Changes made by a parent's autoresizing probably already go through setFrame in followParent, which still needs a check. The test should pin down several things. Setting the same frame must not fire. A move must fire. Bounds size and bounds origin changes must each fire, and so must a center change. A parent resize must not fire for a fixed child but must fire for a flexible one. After the handle is reset, nothing more may fire.